The AASHTO coarse/fine split (F200 ≤ 35) and the negative group index check (GI < 0) are each written twice. Classification and the step-by-step explanation evaluate them separately, so they can drift. Make each rule live once, so the explanation always matches the result.

Right now `classifyAashto` sets `coarse` from a bare `sample.f200 <= 35`, and `AashtoResult::negativeIndex` returns `groupIndex < 0`. Meanwhile `explainAashto` builds its own `Comparison` objects through `compare` with the same quantities, relations and bounds. The numbers and relations agree today, but if someone edits one side and not the other, the printed verdict and the actual result would disagree silently. I declare `coarseTest` and `negativeIndexTest` in the header next to `AashtoSample`. Both return a `Comparison`, so the explanation can print the full comparison and the classifier can just read `.holds`. A plain bool helper would not do, because the explanation needs the comparison itself.

I keep `negativeIndex()` as a wrapper so its callers stay unchanged. A test should pin the boundaries: F200 exactly 35 is coarse, GI exactly 0 is not negative. It should also check that the explanation's verdicts match `coarse` and `negativeIndex()`.